The preview renderer's public interface mixes languages. Its signals and types have English names, such as renderingStarted, idle and PreviewRequest, but the two calls everyone uses are German: StarteVorschau asks for a rendering and VorschauLaeuft reports whether one is running or waiting. This is inconsistent, and the German names are hard to read for anyone who doesn't know them. I'd like these two methods to have English names that match the rest of the class, requestPreview and isBusy. Behaviour should stay exactly as it is, and every caller should be updated so nothing uses the old names.

Today PreviewRenderer exposes two German-named members beside an English interface. StarteVorschau takes a PreviewRequest and returns at once with the request's number, which the rendering's signals carry. If a job is already running, the new one goes into the single pending_ slot, and the surrounding code suggests it replaces whatever waited there. VorschauLaeuft is an inline const query that returns running_ || pending_.has_value(). The signals they pair with are renderingStarted, renderingFinished, previewReady, originalReady, captionReady, renderFailed and idle, all in English. So these two names are the odd ones out, and every caller has to switch languages mid-expression.

The fix is a pure rename. StarteVorschau becomes requestPreview, which fits its comment that it "asks for one rendering and returns at once". VorschauLaeuft becomes isBusy, which matches "a rendering runs or waits to run" and reads naturally in the test's WaitIdle helper. I considered keeping the old names as deprecated forwarding wrappers. But as far as I know the class is used only inside this project, and two spellings of the same call would spread confusion rather than reduce it. A clean rename that the compiler enforces is simpler. The signatures stay the same: requestPreview still takes the request by value and returns quint64, and isBusy keeps the same inline body.

Nothing about scheduling changes, so there are no new edge cases. Coalescing of queued requests, the returned ids, the idle signal and the teardown path in the destructor all stay as they are. The German strings the tests compare against are user-visible UI text, not identifiers, so they stay untouched. That includes the caption "2 Dateien mit Bildsiegel versehen" and the quoted placeholder in template errors. The same goes for German file names used as fixtures.

The callers need updating together, or the build breaks. These are the declaration and definition in the renderer, the watermark page's previewBusy and startPreview, the two call sites in the latency benchmark's main, the gtest-based text-mark tests, and this QtTest suite. In the suite, every requestPreview call and both busy checks in WaitIdle change. So do the assertion right after queuing four requests, the reload-versus-adjust cases, the failure sequence with missing, unreadable, deleted and broken files, the changed-watermark case and destroyedWhileRunning. I'll search the whole project for the old names afterwards, in case something like a doc comment still mentions them.

For tests, the existing suite already pins down the behaviour that must survive. Four rapid requests yield exactly two renderingStarted emissions and the newest id wins. A waiting reload is or isn't superseded depending on what follows it. The failure counts step up exactly, and the original view empties while the caption stays. Destroying the renderer mid-render still delivers no late signal. Because only names change, I shouldn't need new test cases. The suite compiling against requestPreview and isBusy, with all existing assertions passing unchanged, is what shows the rename kept the semantics.

One thing to keep apart is the preset work in the same page file: jpegQuality, margin, size, size reference and tile now round-trip through currentPreset and applyPreset. That is unrelated to the rename, and I'll keep it out of my reasoning here.